Saving and checking debug images does not work. Whenever a run selects a mask by name through the save-mask or test-mask patterns, the program stops with a "not yet implemented" error for debug images. Selected intermediate images should be written as TIFF files into the output directory, named after the input file and the mask. In test mode, each image should instead be compared with the reference TIFF saved by an earlier `--saveMask` run. The comparison should report pass or fail against the configured difference thresholds. On failure, the new image should be kept beside the reference so it can be inspected.

Today `isMaskSelected` matches `maskName` against `owner->saveMaskPattern` and `owner->testMaskPattern`. An empty pattern selects nothing, "*" selects everything, and anything else is a case-insensitive substring match using `std::tolower`. `saveMask` ignores its image-file and image arguments, returns early when the mask isn't selected, and otherwise calls `ThrowNotYetImplemented`. So any run that names a mask aborts at the first matching stage, and the regression-testing workflow built on these patterns is unusable.

`saveMask` needs two modes. It is in test mode when the test pattern is "*" or matches the name. Otherwise it goes through the usual selection check. In both modes I clone the image with `image::cloneImage` so the pipeline's own buffer is never touched. For three-plane images that are real pictures, I apply white balance and a gamma curve so the TIFF is viewable. A picture here means the name lacks "mask" or contains "image". The color helpers are declared at the top of the file inside `namespace color`. The file name is the absolute output directory, then the stem of the input path (taken through `std::filesystem::u8path` so UTF-8 names survive), then "-" and the mask name, then ".TIFF". In save mode I write it. In test mode I compare, and only on failure write a sibling file ending in "-FAIL.TIFF".

For the comparison, `testMask` reads the reference with `readTIFF` and rejects any mismatch in width, height, planes or pixel type, printing both sizes. It also rejects formats other than 1 or 3 planes of float, short or byte. The area compared is `referenceCropOutput`. If the image is smaller than that crop, it falls back to `referenceCropInput`. It falls back to the full bounds under `testAll`, when the crop still doesn't fit, or when it runs past the image. An empty crop also maps to the bounds: before the first file is handed out, comparing over an empty crop would check nothing and pass. The scale is the type's maximum for integers. For floats it is the larger of the two images' `exposure::findMaxValue`, with anything under 0.01 replaced by 1.0. Each differing pixel contributes its mean absolute plane difference as a percentage of that scale, clamped to 0–100. I track how many pixels differ and how many differ by more than 1%. A pass needs both percentages within `testMaxDiffPct` and `testMaxDiff1PctPixels`.

I also replace `std::tolower` with an ASCII-only lowering. The locale-dependent version can fold bytes of UTF-8 mask names differently from run to run, and selection should be deterministic. Working on `std::string` fits, since `str()` already yields one. Empty patterns still select nothing, and "*" still selects everything.

Edge cases get their own handling. A NaN float difference poisons the sum, so the average falls back to half the maximum, as it also does when the average is negative or above 10000. A pixel-count sanity check guards the area arithmetic. Load failures are caught: a `dng_exception` prints its code and a hint to run `--saveMask` first. Returning false from those paths means a missing reference still leaves a "-FAIL" file to inspect. `writeTIFF` goes through `dng_replace_file`, so an interrupted write probably doesn't clobber an existing reference, and it writes RGB photometric for three or more planes.

Elsewhere, `ZaffrelIO.h` needs declarations for `testMask`, `writeTIFF` and `readTIFF`. I still need to confirm that `ReadTIFFImage` in the plain TIFF header checks sizes before it allocates, as the comment claims. Tests should pin down a few things. Saving and then testing an identical run reports "All pixels match". A single perturbed pixel is counted and judged against the thresholds. Mismatched dimensions fail. A missing reference produces the FAIL file. Mask names match case-insensitively for ASCII, and an empty pattern selects nothing.